The computation refuses any layout with more unknowns in one direction than a fixed limit, so larger structures can't be simulated even on machines with plenty of memory. Users want to raise that limit themselves, per user rather than per project. They also want a computation that would not fit in available memory refused up front, not left to swap or crash.

Today ComputeFrequency compares nx + ng and ny + ng against a compile-time MaxUnknowns and stops with the fixed text "To many unknowns, cannot perform computation". I want the limit to come from the plan, defaulting to DefaultMaxUnknowns. At the default the message stays exactly as it is, because existing output probably depends on it. With a raised limit, the message should name the number. So this header declares the shared message and a TooManyUnknownsText(limit) helper. Lifting the limit invites matrices that don't fit in RAM, so I also add a memory check before every frequency point. Available memory changes during a sweep, which is why it is asked per point and not once.

For that check, RunEnvironment gets an AvailableMemory function. By default it calls ReadAvailableMemory. It returns nullopt when the amount is unknown, and a missing function counts the same; in both cases nothing is refused. Making it a function lets tests inject a fixed byte count. Tests should pin down the unchanged default text, the named limit above the default, a refusal when injected memory is too small, and no refusal when the function returns nullopt.